The payment screen for an order's rent or renewal rent does nothing useful yet. The opener can hand it an order id, a title and what is being paid, but it shows no amounts, coupons, wallet balance or time left, and offers no way to pay. It needs to work end to end: show what is due, let the user use the wallet balance, and pay by wallet or through a payment channel. Each attempt must end exactly once, with one result, the order screens refreshed on success, and any held balance returned on failure or cancellation.

Right now the class is a bare shell over AbsViewController. It sets the title "支付" and holds an order id as a mapping::Text, an optional title string, an integer payType, and an optional OrderPayInfoModel. It has no table, no timer, no network calls and no payment hooks. Its comment still mentions deposits, but the two payType values it actually names are 0 for rent and 2 for renewal rent, so I am describing the screen as covering only those two. The opener's side also gets simpler. The id becomes an optional string, the title a plain string, and payType defaults to payrules::kPayRent instead of a bare 0.

The screen needs to be several things at once. It is the data source and delegate for a five-section table holding the amounts, coupons, balance and channels. It is the delegate of the result alert. It is the CardPayReceiver for the UnionPay and Apple Pay answers. Alipay and WeChat report through notifications and callbacks, so they are plain methods and not overrides. I keep the arithmetic out of the screen. Amounts, BalanceSwitch, dueFen and the Outcome type live in payrules, so the screen only asks what is due with the switch on or off and decides whether "提交" should show.

The hard part is that each attempt must end exactly once. An attempt can hold the balance first, then ask the service for a trade number, then hand off to a provider that may answer late, twice, or after the user has left. Flags on the screen would get mixed up between a stale attempt and a new tap. So each tap creates its own shared Attempt that records the channel, whether it held the balance, and whether it has ended or returned its hold. finish and abandon take that attempt and do nothing if it has already ended. Returning the hold is static and works from a copy of the model and payType, so a screen that has been torn down can still give the money back. The UnionPay helper follows the same approach: its completion captures only the mode, a weak receiver and a started callback.

There are several edge cases. If the balance covers the whole amount, the wallet pays directly and no channel is started. If the trade-number request fails, or the answer has no usable tradeNumer, or the device cannot pay, the attempt is abandoned and its hold returned. In the no-trade-number case the user also sees "获取银联交易流水号失败". The countdown starts from the first pay-info answer and raises an expiry alert when it runs out. The time bar is only built at that answer. The screen has to tell the 翼支付 push apart from really leaving, which is why I add leftForBestPay_. It also keeps a weak pointer to the navigation stack so the order reloads still reach the right stack after the screen is gone. The timer is cancelled in the destructor.

Other pieces change alongside the screen. A new implementation file holds the cells, the requests and the channel starts. UPPayObject's start call gains the weak receiver and the started callback. The screen observes the AlipayResult and ReloadPayVC notifications. The openers probably need a look, because the field types change.

Tests should pin down a few things. The right request routes are hit for each channel. A hold is returned exactly once after a failure or cancellation, and never after a success. A success posts the ReloadOrder and ReloadOrderList notifications and shows the result alert, and that alert closes the screen. A missing trade number shows the toast and releases the hold. A provider answer that arrives after the attempt has ended changes nothing.